In the frames table of the analyzer view, every column opens at the same default width. The narrow columns (number, time, direction) waste space, and the frame content, which is what users actually read, gets squeezed. Columns should open at widths that suit what they hold.

Right now CFramesPane sets up the table's vertical header with a fixed section size and hides it. For the horizontal header it only turns on setStretchLastSection, so every column except the last starts at Qt's default section width, and the last one takes whatever is left. Number, Time and Direction hold a few characters but get as much room as Content, which holds the decoded frame and ends up truncated. The header needs sensible starting widths per column.

I'll measure the width of a '0' with the table's font metrics and size each section as a multiple of it. That follows the font the same way the row height already does through fontMetrics().height(). I'm not using ResizeToContents because it rescans rows, which is slow on large captures and makes columns jump as frames arrive. Content gets the widest allotment and Check a moderate one. Stretch-last-section stays on, so the notes column takes the remainder. The CFrameTableModel column enum names each section. A check that Content opens wider than Number at the default font would pin this down.